When the installer or maintenance tool runs with its output piped into a command that exits early, as with "| head -1" or "| true", the run must carry on to its own end and exit code. That holds for the privileged helper too. Output the reader never takes is just lost. Nothing may be left behind in the temp folder.

Right now main starts straight into parseCommandLineArgs, VexoSelfRestarter and the run-once checker, and nothing touches how the process handles writes to a pipe whose reader has gone. On a POSIX system the default SIGPIPE action ends the process at the first such write. An unattended run piped into "head" could therefore die partway through an install or removal. It would leave a half-done target and temp leftovers, and the exit code would reflect the signal, not the run. I want such writes to fail quietly, so the logging that makes them just loses its output.

I'll make one call at the very top of main, before any argument parsing, so it covers every mode dispatch can reach, including the privileged helper, which probably runs through this same main. The call is failWritesToGonePipeReaders, added in the processlimits header. I still need to check that ignoring the signal is inherited sensibly and that the writers treat the resulting error as harmless. The test runs a demo-kit removal with -v through bash under pipefail, into "| true". It pins down an exit code of 0, the target being gone, and an empty temp folder.